Config and track files are refused for being too large based on a "remaining bytes" figure. For some streams, such as a file already partly read or an entry inside a container or gzip file, that figure may not be the file's real size. Both checks should use one dependable whole-file size.

Today `config_open` and `track_file_too_large` each call `stream_remaining` and compare the result with `CONFIG_FILE_MAX` or `TRACK_FILE_SIZE_MAX`. The config check is meant to refuse a file before any byte is read, so that a line reader never takes a huge file whole. A "remaining" figure is really a property of the stream's position, and probably of its backing: an entry opened through `vfs_open_entry` sits at an offset in a containing file, and a gzip entry's remaining count may not match its content size. The two checks can therefore judge different files by different measures. I'm putting one whole-file size measure in its own header, `core/stream_size.h`, and calling `stream_size` from both places. That is better than fixing each caller on its own or changing what `stream_remaining` means for everything else that uses it.

I still need to check how `stream_size` should report a size it cannot know. A negative value would pass the `<=` test and let the file through. The refusal message keeps printing the measured size. A test should pin three things: a config file just over `CONFIG_FILE_MAX` is refused, one at the limit opens, and a track file inside a container is judged by its own length.